English text can now keep letters that have no Windows-1252 byte by spelling them out in the bytes. Today, a reader that expects plain 8-bit text sees that spelling's marks and digits as if they were text. Such a reader should instead get '?' for each of those letters, as 8-bit text did before spelling existed. Meanwhile, Unicode output and copying to other programs should carry the real letters.

Right now ScriptText::Bytes joins every run's bytes unchanged. A spelled letter, which is a kSpelledLetterMark followed by digits, therefore leaks to single-byte readers as a control byte plus numerals. ScriptText::ToUnicode decodes English runs with Cp1252ToUtf8, so it also shows the mark and digits instead of the letter. My plan is to add a companion to SpelledBytesToUtf8 that copies plain bytes and writes one '?' per spelled letter. When a mark spells no valid code point, it also becomes '?'. I advance past the whole spelling when ReadSpelled succeeds, and otherwise by one byte, so the digits after a bad mark stay, which matches how SpelledBytesToUtf8 handles it. Text with no spelled letter comes back unchanged. Bytes applies this only to English runs, because Tamil run bytes are not spelling. ToUnicode switches to SpelledBytesToUtf8.

The tests should pin down a few things. A mixed string of Polish letters, café and an emoji should give "?\xf3d? caf\xe9 ?". The input "a\x03" "12" should give "a?12". Plain text should pass through unchanged. There should also be a ScriptText round-trip to Unicode, and a clipboard check that the names arrive without '?'.